When a command-line tool command is run without an option it cannot work without, argument parsing still accepts the call, and the command fails later or behaves oddly. Wrong usage should be caught up front and reported as a usage error, with the usual exit status, the same way a wrong number of operands is.

Today ParseCommandArguments runs ParseCommandLine and then checks only the count of operands against the command. If the count is wrong, it writes the problem to `err` and leaves the exit status in `status`. It also switches `out` and `err` to UTF-8 via ChooseOutputText when --utf8 or --json is given. A command that needs a certain option gets no check for it at this point, so each command probably has to notice the gap itself, or never does. I want the check beside the operand count so every command reports the mistake the same way.

The per-command requirement probably belongs with the command's entry, near what already describes its operands. That needs a look, and so do the command bodies that may already test for the option themselves. I am updating the header comment to say the function now checks required options too. Tests should confirm that a missing required option fails with the usage status and a message on `err`, that supplying it succeeds, and that commands without such requirements behave as before.